The command-line `target` command only knows plain FTP and folder targets. The engine can now reach servers over SFTP or over FTPS, take an SSH key file or a CA certificate file, and take the password from netrc, the desktop keyring or a prompt. The command line cannot set or show any of this. Scripted users therefore have to open the GUI to set up such a target.

`target add` and `target edit` should accept `--sftp` and `--ftps` beside `--ftp`, plus `--key`, `--ca-file` and `--password-from` (netrc, keyring, ask or project). `target list` should report those settings.

Today TakeTargetOptions reads `--folder` and `--ftp` and rejects the pair as a usage error. A server target is always FTP: `--ftp` sets the server text and the VELLUM_TARGET_FTP flag. DescribeTarget works from an OutputTarget alone and always starts a server line with "ftp". The engine header now has a protocol, a key file, a CA file and a password source per target. These live beside the OutputTarget record, not in it, and are reached through VellumGetTargetSecurity and VellumSetTargetSecurity. None of the command's paths touch them, so a target set up from the command line is always plain FTP with the project's own password.

Widening OutputTarget is out; the engine already keeps these settings separately. The plan is to collect them in a small local struct next to TargetTexts, filled by the same option parser. After HTMLprjPrm has done the add or edit, the command hands them over with VellumSetTargetSecurity. For `add` the new target's index is TargetCount minus one after the append. For `edit` it is the index the user named. I skip the call for `remove`, and also when ErrorReported says the record operation failed, so settings never land on the wrong target. For `edit`, I seed the struct from VellumGetTargetSecurity first, so options the user leaves out keep their current values. Its texts are copied into std::strings, because the engine's pointers last only until the next change to the targets.

Parsing goes like this. I loop over the three protocols and use one word table, so the option names and DescribeTarget's output stay in step. A second host option, or one together with `--folder`, becomes a usage error naming all four choices. `--folder` resets the extras to their defaults, since a folder has no protocol, key or password source. That reset runs before `--key`, `--ca-file` and `--password-from` are read, so those options in the same call still apply. A path runs through AbsolutePath, as `--folder` does, while an empty value clears the setting. `--password-from` goes through a name table. An unknown name fails on the command line with a message listing the four choices, rather than reaching VellumSetTargetSecurity, which would just return 0. The error text for `add` without a target also has to list the new host options.

DescribeTarget needs the project and the index, not the record alone, so `list` changes to pass both. A server line starts with the protocol word. It still prints "password ***" and never the password itself. Then come the key and CA file when set, and the password source unless it is the default "project", which keeps the existing FTP output unchanged.

On edge cases: `edit --ftp` on an SFTP target switches the protocol back to FTP, because setting a host option sets the protocol. An edit that changes nothing makes VellumSetTargetSecurity return 0; I can ignore that, since the engine marks the project modified only on a real change. A key file on an FTPS target is stored as given. The engine decides per protocol what it uses.

A test should cover these cases:
- `target add --sftp host --key k --password-from keyring`, then check that `list` prints "sftp host", the absolute key path and "password-from keyring".
- `edit --key ""` clears the key, and `edit` without options keeps the settings.
- Editing to `--folder` drops them.
- `--ftp` with `--sftp` or `--folder` is rejected.
- A bogus `--password-from` value gives the usage error.
- An old plain-FTP target lists exactly as before.